Commands in the CLI library can now declare their own flags, including text flags that take the next word as their value. The fuzz target for the backup_auditor-shaped command tree still only exercises the built-in boolean flags. It should also cover a command with its own text and boolean flags, and check that a text flag never ends up with a value the user did not pass.

Today the fuzz target builds a root with a check command. It runs Execute on arbitrary NUL-separated words and aborts if check runs more than once, runs for the wrong words, or fails to run for exactly "check filesystem" or "check mysql". That made sense while every flag was boolean, because no flag could swallow the following word. Now parseFlags lets a text flag declared by a command consume args[++i] when no "=" is given. That is exactly the sort of index handling a fuzzer should hammer: a value at the end of the line, an empty value, or a value that itself looks like a flag.

I'll add a show command with ExactArgs(0), a text flag "home" and a boolean flag "strict", with an empty Run. Its targets are locals declared before Execute, so they outlive it as the header requires. The new invariant: if home has a value, some word must be "--home=" plus that value, or "--home" directly followed by that value. An empty value from "--home=" and a value like "--strict" both satisfy this, which matches the unit test's cases. I check only that direction. If --home is given but parsing stops earlier, for example at an unknown flag, home may stay unset, and that is legitimate. The check invariants stay as they are, since show is a separate child and should not disturb them.